When sending, saving or exporting a newsletter fails, the warning dialogs often give the user little to act on. If the prepared e-mail or Outlook message cannot be read back before it is placed, the dialog shows only a bare internal file name such as "preview1.eml" or "temp.msg", with no path and no system reason. The delivery and export commands should report every failure the same way the template commands are moving to: which file was involved and what actually went wrong, in wording the user can understand.

At the moment each of these commands holds a failure as a plain std::string. WriteFileAtomically, BuildNewsletterHtml, WriteTextExport and BuildRssFeed return an error string that is empty on success. mailweb::BuildMailFile returns a MailBuildResult with a written flag and a message. The dialogs then pass that string through Reason(). The weakest case is in openMailFile and placeOutlookMessage. When ReadFileBytes gives nothing back, the "error" is just the literal "preview1.eml" or "temp.msg". So the dialog tells the user a file name from the temp folder and never says that reading failed, where the file was, or why.

The template commands and the mail build are moving to a structured result: an Outcome that converts to bool and carries a Failure. BuildMailFile now returns Outcome directly, and the loader fallback wraps its message with Failure::Text. Because of that, this file has to follow. buildMail can no longer look at result.written or result.message. Keeping a string path beside an Outcome path would leave two kinds of failure text in the same dialogs. So I convert every call site here: the write helpers' results are kept as an Outcome, tested with !placed, !built or !written, and rendered with FailureText from common/FailureText.h instead of Reason().

For the two read-back failures I build the failure myself with Failure::Of(FailureKind::CannotRead, path.string(), errno). That names the source file in full and keeps the system cause. This needs <cerrno>. The ordering matters. In the ternary, WriteFileAtomically is not called when bytes is empty, so errno should still be the value left by the failed read, unless ReadFileBytes does cleanup that overwrites it; that still needs a look. In placeOutlookMessage the Outcome is built before fs::remove(msg, ignored), so the remove cannot disturb errno first. I keep that order.

For the three exports I use an if statement with an initializer. The Outcome is then scoped to its check, and exportRss still returns early before the success message. The text of each dialog stays as it is. Only the %2 argument changes, so existing translations keep working.

Other things have to change with this. MailBuildResult disappears from the mail header. MailContentResult carries an Outcome instead of a problem string, and the page and text steps are tagged with FailureStep::MailPage and FailureStep::MailText. TemplateCommands also moves its writeLastFile, writeTemplateTo and writeMailCopy checks to Outcome, and save() starts reporting a failed writeWorkingFile instead of ignoring it. Anything else that still compares these results against an empty string will no longer compile, which helps find it. Whether WriteFileAtomically, BuildNewsletterHtml, WriteTextExport and BuildRssFeed already return Outcome everywhere they are called still needs checking.

A test should pin down a few things. A missing or unreadable source file in the hand-off path should produce a FailureText that contains the full source path and a system reason, not just "preview1.eml". A successful write should still count as success, and no dialog should appear. When the mail library is unavailable, BuildMailFile should fail, and its text should be the library's failure message. Export functions given an unwritable target should produce a failing Outcome whose text names that target.